The scanned tree keeps only each entry's name, children, size and file count. Beyond that it cannot tell a folder that could not be listed, a folder on another file system, a device or socket, or a folder left at the depth limit from an ordinary entry. It also loses modification times, lengths, allocated disk bytes and the hard-link identity. Views and later comparisons need these facts, so the tree and the scan report should carry them.

Today a `Node` holds a name, its children, `size`, `nb_files` and two flags, `is_file` and `has_sizes`. Whatever the scan learns from an entry's status is dropped. I want to add the entry's own `mtime`, length and allocated bytes, since every entry has them and they are cheap. I also want a small `etat` bit set whose values say why a folder was not entered (refused, other file system, depth limit) or that the entry is special. Keeping these as bits rather than more bools keeps the node compact, and a folder can be both at the limit and on another device. The device and inode/nlink pair, on the other hand, matter only for a few entries: folders that cross a mount, and files with several links. Putting two 64-bit fields and a count in every node would bloat large trees. So the node gets a 1-based `rare` index into a side table of `InfosRares`, with 0 meaning none, and the table lives in `ScanReport`.

Because of that, `operator==` on `Node` must compare all the new fields. `ScanReport` also needs the root's own figures, its device, the `rares` list and whether sizes are disk bytes, because `size` now depends on a mode. The scanner and any serialisation still need a look. A test should check that the index stays off by one and points at the right entry in the table. It should also check that two trees differing only in `etat` or `mtime` compare unequal.